When the output path names one of the program's own descriptors, the writers do not treat it as an already open stream. This happens with /dev/stdout, /dev/fd/N or /proc/self/fd/N, for example after a shell's "3>>log" or ">>log", or through a symlink to one of them. Such output should be written through that descriptor at its current position, by every writer and staging mode. The descriptor must stay open, and the file behind it must keep its earlier content and never be replaced or reopened. A non-blocking pipe with a slow reader must still receive everything, with no error.

The files tests already cover targets that need in-place writing, such as a FIFO that keeps its type and gets its content directly. What they do not cover is a path that is really an alias for a descriptor the process was handed. Opening such a path again, or staging a replacement and renaming it over the target, gives the wrong result. Appending redirections would lose their earlier content, the inode would change, and a pipe's writer might see EAGAIN when the pipe is non-blocking. The paths module now gets `own_descriptor`, which says when a path names an inherited descriptor. It returns that descriptor only when it was not opened with close-on-exec, except for 0, 1 and 2. The writers should use it to write straight to that fd.

In this file I want a test that pins the behaviour across every `Writer` and every `Staging`. I open the log with O_WRONLY|O_APPEND and without O_CLOEXEC, so it counts as handed over, as it would be after exec. Then I write "first" through /dev/fd/N and the stream content through /proc/self/fd/N. That exercises both naming forms and shows that two successive writes land one after the other at the descriptor's position, not each from the start of the file.

After that I check several things. fcntl(F_GETFD) on the handed descriptor must still succeed, so the writer did not close it. The inode must be unchanged, so the file was not replaced. The content must equal "earlier\nfirst" plus the stream. The listing must show only "log", so no staging file was left behind.

The pipe half of the test sets O_NONBLOCK on the write end. The reader sleeps 50 milliseconds before draining, so the pipe fills and the writer hits EAGAIN. The writer has to wait for the pipe to become writable, probably with poll, rather than fail. I catch IoError so a failure shows up as a message rather than a crash, and I close the write end before joining so the drain sees EOF. I compare with EXPECT_TRUE plus the size, not EXPECT_EQ, so a mismatch does not dump a huge string. The sleep needs `<chrono>`.